When a FAT12/FAT16 volume's root directory entry count is not a multiple of sixteen, the computed data area starts one sector too early. Cluster positions are then off, and files and directories found through them are misread. The data area should begin after the root directory's last, partly filled sector.

FillFatGeometry derives rootSectors for non-FAT32 volumes as f.rootEntries / 16. That is integer division, so a partial last sector of root entries is dropped. dataStart is afterFats plus rootSectors, so every cluster lands one sector early whenever the count leaves a remainder. The fix is to round up: add fifteen before dividing. I widen to std::uint64_t first so the sum cannot wrap whatever the field's type is. Sixteen entries per sector matches 32-byte entries in 512-byte sectors.

The 65,535-entry case is the extreme. Rounding up gives 4,096 sectors where truncation gave 4,095. A count of zero still yields zero, and FAT32 stays at zero regardless. Since the root listing elsewhere is now clamped at the data start, the two pieces should agree.

Tests should check rootEntries of 512 (no change), 513 (one extra sector) and 65,535 (4,096 sectors). Each should assert the resulting data start.